The benchmark compares each lesson's time to its first painted frame and its peak memory at rest against only two references: a bare window and a bare window with one label. That gap is too wide to be useful. When a lesson is slower or heavier, nobody can tell how much comes from simply putting its controls on screen with Qt and how much comes from the lesson's own machinery. The lesson should also be measured against a window that shows the same controls at start, built from plain Qt widgets. That reference belongs beside the existing two in both the first-frame and the memory figures.

Today `MeasureStarts` cycles through `m_subjects.size() + 2` kinds each round and rotates the order with `(start + turn) % kinds`. Any kind at or past the subject count is bare. The flag `text` picks out the second bare kind by comparing against `m_subjects.size() + 1`. Each bare kind has its own pair of hard-coded members: `m_bareFrameMs`/`m_bareRssMib` and `m_textFrameMs`/`m_textRssMib`. `Print` builds two `Reference` values by hand for the first-frame figure and spells out the memory references inline. A third bare kind would therefore mean another boolean, another ternary at each sample site, two more members and more literal references in `Print`. That is the wrong direction.

The probe program now takes a `--controls` option. It lays out the lesson's starting controls with stock Qt widgets: labels in their fonts, two text boxes filled with the lesson's texts, five icon buttons and seven numbered discs. The harness only has to launch it through `BareOptions` with that argument and record what it measures, exactly as it does for `--text`.

I'll turn the bare windows into data. A small `BareKind` struct holds a display name, the probe options and its own `FrameMs` and `RssMib` samples. `m_bareKinds` lists three of them: the plain bare window with no options, the label window with `--text`, and "the lesson's controls in plain Qt widgets" with `--controls`. The kind count becomes `m_subjects.size() + m_bareKinds.size()`. An index past the subjects maps to `&m_bareKinds[kind - m_subjects.size()]`, and a null pointer marks a lesson. The same pointer supplies the options, the name passed to `Expect` for the error message, and the samples. For bare kinds the half-second sleep before reading peak RSS stays as it is. `Print` builds its `frames` and `memory` reference vectors from the same list, in the same order. The figures keep their names, units, precision and `Beside::Difference` for memory. I'm not generalising the idle-CPU references. Those come from a separate measurement with ticking and typing variants that don't share this shape, and `m_bareIdleCpu` stays a plain member.

`Print` is const, so it walks `m_bareKinds` by const reference. The `Reference` entries point at that vector's `Samples`. That is fine because the vector is never resized after construction, but nothing should push to it later. The names have to outlive the calls, and they do because they live in the members. `bare->Name.c_str()` handed to `Expect` is likewise stable for the length of the call. The order still rotates each round across all kinds, so the new window gets the same warm-cache treatment as the lessons and the other references.

The probe loads its button pictures by bare filenames such as `Pocatek.bmp`. Whether those resolve from the child's working directory needs a look. A missing picture probably yields an empty icon rather than a failure, and that would quietly make the reference too cheap. The Tahoma face may also fall back under Xvfb. The reference is still honest about widget cost in that case, but it is worth knowing.

To check the change I'd run a short session with a couple of starts. Each lesson's first-frame and peak-RSS output should list the two references in the old order plus the new one. The new window should reach its frame within the 30-second expectation. Its memory should sit between the label window and the lesson. Samples per bare kind should equal the number of starts.